When the device's system data holds a line under a label the program does not know, such as "WiFi Module Check: +ok", the program takes the "+ok" for a Wi-Fi module answer and wrongly switches into configuration mode. Lines that arrive while a read awaits the system data should count as device data. The simulator should also be able to print such unknown lines, so the case can be tested.

Today takeOtherLine feeds each line to takeDumpLine and then asks CKTRWiFiPaser::checkCfgModeEnable. That function treats any line holding an answer word as the module's answer unless CSensorConfig::isSystemDataLine recognises it. An unknown label fails that test, so "WiFi Module Check: +ok" turns configuration mode on. Extending isSystemDataLine cannot help, because the labels are unknown. What is known is whether a read is under way, opened, asking for text and not yet answered. So I will have takeDumpLine return that fact, computed under the mutex. checkCfgModeEnable takes a where argument that defaults to anywhere, so other callers behave as before. Leave marks and sentences still switch the mode off.

On the simulator side, SSimKnobs gets a list of extra lines that systemDataDump inserts right after the MMSI line. A repeatable dump-line option fills it, with ^hh escapes. A test should send such a line during a read and check that no configuration-mode signal is raised. It should also check that the same "+ok" line, arriving when no read is waiting, still switches the mode on.